The LAN printer list cannot be sorted: clicking a column header does nothing. Users with many printers on the network want to order the rows by any column, ascending or descending, with the header showing which column and direction are in effect. That makes a given printer easier to find.

The header declares the LAN list functions: InitLanList, ShowPrinterList, SelectLanRow, OnLanListNotify and the rest. None of them reorders the listed records, so header clicks have no effect. I am declaring a sort entry point that takes the list window, a column and a direction, where 0 is ascending and 1 is descending. It rewrites the rows and moves the header mark, so the visible order and the records stay in step. The alternative is letting the list control sort its own items, but then the rows would drift away from the record order that SelectLanRow probably relies on.

Models and other cell text may need the catalogue filling. FillPlaces sits in an anonymous namespace in the operations file, so I am moving it out and declaring it here with <string>. Its comment should also cover models: a "%s" inside a model stays text. Tests should pin down both directions, that selection still maps to the right record after a sort, and that a literal "%s" in an argument is not expanded.